When a table file's size is not a whole number of blocks for the record type the structure file declares (say a field was widened after the file was written), the tools still start the engine on it. The engine's start-up recovery then misreads the stray bytes as times and drops records. Meanwhile `check` calls it a "written with another record type?" problem the engine "ignores", which is wrong. Any command working in-process must refuse such a database with a one-line error. `check` must report what the files show without starting the engine, so the table file keeps its records.

Today `RunCheck` reads each table file before the engine opens it, through `CheckClosedFile`, and then calls `database.Open()` unconditionally. The size test lives in `TTableChecker::Run`, so it runs only after the engine is already up. Its message says the trailing bytes are ignored. That is the harm: by the time the tool notices the partial block, the engine has opened the file and its recovery has acted on the misaligned records. A table file does not record its own type. So the file's size modulo the block size derived from the declared layout is the only sign of a mismatch available beforehand, and it has to be tested before anything starts the engine.

I want the test in one place that both `check` and ordinary in-process opening can use. `StoredLayout` moves out of this file into the shared database-files code, next to a block-size helper that computes the stored record plus its 4-byte status word, at least 8 bytes. A function there returns a message naming the first mismatched file, or nothing. `TDatabase::Open` calls it before creating the session transport in-process and throws a `TKorError` with that message. This makes `dump` and the other commands fail with one line. If the files cannot be read at all, I swallow that error there, because the engine reads the same files next and reports the fault itself. A missing table file is skipped, since the engine creates it.

`check` should not just die with that one line, because its job is to report. After the closed-file pass, if the mismatch message is non-empty, I print each table's report, then a summary giving the problem count and saying the engine was not opened. I return `kExitFindings` without calling `Open()`. Fixing the guard in `Open` alone would make `check` fail with the bare one-line error and drop the per-table reports. For the report itself I pull the trailing-bytes problem into a small `CheckSize` helper with corrected wording. `CheckClosedFile` calls it, so the problem is recorded before the early return. `TTableChecker::Run` now calls it only when not in process, since in process the closed-file pass has already reported it and would otherwise count it twice. Whether the closed-file pass and the new early return behave sensibly over a connection, where there may be no local files, still needs a look at how `files` is obtained there.

There is an edge case the size test cannot catch. A changed record type whose block size happens to divide the file size evenly passes, and nothing in the file can tell it apart. The guard is only as good as the size arithmetic, which must agree with the engine's own block size. That is why `BlockSizeOf` mirrors the status word and the minimum.

Tests should pin both paths. The existing partial-block case in the damaged-files test should expect exactly one problem, the reworded problem line, and the summary line naming the file, the block size of 49 and STRUCT.ZSR. A new failing-command case should copy the database, widen NAME from 12 to 16 bytes in the structure file and run `dump`. It should expect the one-line error with the remainder and the new block size. Most importantly, it should assert that PERSON.TBL is byte-for-byte unchanged afterwards.